When a scanned sheet's answers are written into the current student's record, the students' grid repaints every row, not just that student's row. The same full repaint happens when an edit is posted without moving the record, when an append opens a new row after the last one, and when that appended row is posted. The data links can only be told that everything changed. They should instead be told that just the current record was read again, and how far the other buffered records moved, so grids and other links redraw only what changed.

Right now every one of these paths in TDataSet ends with the same broadcast: DataEvent(deDataSetChange, 0). When the last EnableControls closes a batch, it sends enableEvent_, which is deDataSetChange unless something has raised it. EndInsertAppend sends deDataSetChange once the new record is set up. When Post finishes an append and keepWindow holds, it also sends deDataSetChange. An edited record always falls into the else branch, which moves the cursor back and refills the whole window. In every case the links reread all their rows and redraw them, even though only one record's contents differ.

What's missing is a notification between "one field changed" (deRecordChange) and "everything changed". I'll add a new event to the TDataEvent enum, carrying in info how far the kept buffers shifted, in the same sense as deDataSetScroll. TDataLink can then share the count computation it already does for change, scroll and layout, and call a new virtual with that count. TDataSource treats the event like the others and fires OnDataChange. I'm not reusing deDataSetScroll itself. A scroll tells a link that the position moved, not that the current record's contents are new, so a grid would probably leave that row stale. deRecordChange is tied to a single field, so it can't cover a whole batch.

The batch case needs some bookkeeping while notifications are held. I'll keep two flags, both cleared when the outermost DisableControls opens. One records that a deFieldChange or deRecordChange was held. The other records that any other event was held, except deCheckBrowseMode and deUpdateRecord, which say nothing about the data. At EnableControls I'll downgrade to the new event only when enableEvent_ is still deDataSetChange, the state hasn't changed since the disable, and only record-level changes were held. If the state changed, as in an Edit started inside the batch, or a layout change raised enableEvent_, the links still get the full change, as before.

For Append, the cheaper event only applies when the window ending at the last record was kept and GetPriorRecords fetched nothing new. In that situation the only new read is the new record, and the kept buffers moved by the difference between kept and the earlier recordCount_. EndInsertAppend gains event and info parameters, defaulting to the old behaviour, so the other callers stay unchanged. Post's append branch just switches to the new event with no shift.

The edited case is the subtle one, because the post may have re-sorted the record. Before posting I'll note that the dataset was in dsEdit. Afterwards I'll take the bookmarks of the buffered neighbours, which must be bfCurrent with non-empty bookmarks, and reread the active record with gmCurrent. Then I'll probe gmPrior and gmNext into TempBuffer and check that they land on the same neighbours, calling CursorPosChanged and SetCurrentRecord after each probe. A record at either end of the window has no neighbour on that side, so only the existing side is checked. If any check fails, the existing full refill runs; its comment already allows for the cursor having moved.

Tests should run one table of cases through a link that logs the new callback and the window it sees. The cases are an in-place edit posted, fields set while the controls are disabled, an append after the last record (the window shifts by one), and an appended record posted. There should also be negative cases, such as an Edit begun with the controls disabled, which must still produce the full change. At the application level, a scanned sheet should repaint only its student's row in the grid unless the table moved. The header comment on DisableControls/EnableControls needs updating to describe the new outcome.